Compressing a file that reads its input twice can go wrong without notice. If something rewrites the input in place between the two passes, keeping its size the same, the output is silently wrong. We want such a run to fail with an "input changed" result instead.

Two other problems need fixing at the same time. A temporary output that cannot be created because the disk or quota is full should be reported as a write failure, not as an output that cannot be opened. An explicit thread count larger than the cores the process may use should be capped, since the extra threads only cost memory.

Today the platform header gives a file's status as device, inode, mode and size. StatusOf works only from a name, through stat. That is enough to tell which file a name leads to. It is not enough to tell whether the file's contents moved under us. Bytes written over in place leave the size alone, so the only sign is the file's times. I am adding the last data change (mtime) and status change (ctime) to the status, in nanoseconds, and an UnchangedSince check that compares size and both times. I compare ctime as well as mtime because mtime can be set back by hand with touch, while ctime cannot. Apple names these stat fields differently, so the shared StatusFrom helper has to handle both spellings. When the compressor holds the input open, it should check that open file through fstat, not the name, which may have been replaced. That is why I am also adding StatusOfDescriptor.

The same header also declares two things the output side probably needs. OpenFolder opens a folder only to create and remove files in it, using O_PATH where it exists so that no read permission is required. ReserveSpace claims the bytes up front, so a full disk shows up early with its errno. Where fallocate is missing or unsupported (EOPNOTSUPP, ENOSYS, EINVAL), it returns 0 rather than failing the run. I am also adding ClockNanoseconds next to ClockMilliseconds. ThreadsFor(asked, bytes) will now cap a positive request at UsableCores().

For tests, I want to pin down the following. Rewriting the input between the two passes must yield kInputChanged. A run with an untouched input must still succeed. Asking for more threads than the affinity mask allows must return the core count. A full disk at open must report kWriteOutput together with the errno.